The settings dialog ("系统设置") has a fixed size, but its three groups ("朗读速度", "MP3输出", "其他") sit packed together at the top. All the leftover height collects as one wide empty band between the last group and the buttons. The dialog looks unfinished and the buttons seem detached from the options. The groups should be spread evenly down the dialog, with more breathing room inside each group, so that no large blank strip is left above the buttons. The dialog's size must stay the same.

Today SetupForm builds a QVBoxLayout with 12px spacing and adds the tempo group, the output group and the options group one after another. Each group box uses the default contents margins of its inner layout. The dialog keeps a fixed size, which the test checks as 389×433. The groups take only their preferred heights, so whatever the vertical layout does with the surplus ends up as a blank region just above the button row that follows the options group. That blank band is what users notice.

I don't want to shrink the dialog. The existing test pins the size, and the fixed height is presumably deliberate. Instead I'll hand the surplus back to the layout in a controlled way. I'll put an addStretch() after the tempo group and another after the output group, so the extra height is shared between the groups rather than dumped at the bottom. I'll also give the groups more room inside: contents margins of 12/14 on each inner layout, 10px between the checkboxes in the options column, and overall spacing raised from 12 to 16. Those changes use up some of the slack and make each group look less cramped. I'm leaving the section after the options group without a stretch, so the buttons stay close to the last group.

The test should show the dialog and keep the size assertion. It should then check that the gap between the top of sBitBtn1 and the bottom of the group containing sCheckBox1 is under 50px, and print the actual gap when it fails. That guards against the band coming back if someone later changes the margins or the dialog height.